The folder-walk tests overlap with other suites. The deep-tree test builds a hundred nested folders, capped there so Wine's MAX_PATH limit still allows removal. It then checks that no stack overflow or descriptor leak happens, which the deep-path tests already cover natively and far deeper. The helper that counts the process's open files is private to this fixture, so other suites cannot reuse it. I want each concern tested in one place, the descriptor-counting helper shared across test files, and this suite focused on walk behaviour.

Today FolderWalkTest has a static OpenDescriptors member. It returns 0 on Windows and elsewhere counts the entries of /proc/self/fd. Its only user is DeepestTreeDoesNotExhaustTheStack, which nests "d" folders up to kMaxDepth (100) and asserts at least 100 were made. It writes a two-byte leaf, walks, and checks the descriptor count is unchanged, the totals are Counts(2, depth, 1), and depth + 1 entries are stored. The comment itself says the hundred-level cap exists only for Wine and that truly deep paths belong to DeepPathTest. So this test is a weaker copy of coverage that lives elsewhere.

I am moving OpenDescriptors to a free inline function in the shared test-support header, next to the scripted platform, so the deep-path test can also check that a walk leaves no folders open. I am deleting the deep-tree test here and leaving a one-line comment pointing to the deep-path test, so nobody adds it back. A shallow version would not add anything new. In the same spirit, the 300-character-key check in the DirSzLst test gives way to the archive test's coverage of long length prefixes.

Still to do: confirm the deep-path test actually asserts an unchanged descriptor count around its walk, plus the file, folder and stored-entry counts. Otherwise the leak check is lost rather than moved. Its Windows fallback of 0 makes the check vacuous there, which is acceptable because the native runs cover it.